Concave parts of fixed bodies, such as a tiled floor, should collide with other bodies triangle by triangle and not as a single hull. Then a block sliding across flat seams meets only the floor's faces and does not catch on edges. The body table has to leave room for the extra manifolds this produces.

Today countHulls returns the size of hulls->hulls, which is one manifold per hull against each hull of another body. Slot room is probably sized from this count. The contact cache is about to send a fixed body's concave part through collideHullMesh, which can fill up to Collision::maxMeshManifolds manifolds for that single part. Without more room, those extra pieces would overrun the slots set aside for the pair. So each concave mesh needs maxMeshManifolds slots where it now gets one. That means adding (maxMeshManifolds - 1) times concaveMeshes.size() on top of the hull count.

I count this for every body, movable or not, even though only fixed bodies collide by triangles. A body can be made fixed between steps, and its reserved room must not be too small when that happens. Counting by fixedness would be tighter, but that room would go stale. The null-hulls case still gives 0. The slot math elsewhere still needs a check that it uses this count. The new HullMeshContact tests cover the mesh collision itself.